The round-trip tests for quadrel differences cover only the zstd and match methods, plus automatic selection. Nothing checks that a difference made with the executable method applies back to the exact new bytes. Nothing checks that a damaged one is refused. Nothing checks that a file written by the first format with that method still applies and reports that method in its header. The exe method should get the same guarantees as the other two, including a stored first-format sample, so that later format or filter work cannot quietly break existing executable patches.

Today the test file runs three loops over methods. EveryPairWithEveryMethod applies a freshly made difference to each old/new pair. DamagedDifferencesAreRefused truncates, extends, empties and flips bytes in a difference and expects refusal. FirstFormatFilesStillApplyAndSmallHeadersAreCompact reads stored first-format files and checks that newly made headers stay compact. Each loop lists Request::zstd and Request::match, and the first also lists Request::automatic. Request::exe already exists as a request the tests can pass, but no loop names it, so the executable filter path is never exercised here.

For the fresh-difference loops, the fix is to add Request::exe to each method list. The rows in the round-trip test include random data, edits and an "unchanged" pair, none of them executables. That is still worth running, because the exe method has to give back exact bytes for any input, not only for images it recognises. The damaged-difference loop then checks that its header and data are guarded the same way. The comment there relies on the new-file MD5 to catch changes in the data, and that should hold for exe too.

The stored-file check needs more than another file name. A zstd or match sample can reuse the test's own old and neu strings. An exe sample only means something if it was made from a real executable. I will build the inputs from the small ELF image in the exe_filter fuzz corpus. The new side is a copy with 16 bytes at offset 0x300 replaced by 0x90, which is what the stored difference was made from. That turns the plain list of names into rows, each holding a file name, an expected quadrel::Method and references to its own old and new strings. The header check also gains an assertion that h.method equals the row's method. Otherwise a sample that silently decoded as a different method would still pass.

Edge cases: the stored exe difference must still carry "old.bin" as its name and kFirstFormatVersion as its version, as the loop requires for every row. If it was made under another name, that check fails and I will notice when I build the sample. The ELF path goes through testing_support::sourceDir(), as the other data files do. The rows hold const references to strings that live for the whole function, so nothing dangles.

What the tests should pin down: every method, exe included, reproduces the new bytes exactly. Every method refuses each damaged variant. The first-format exe sample parses, reports Method::exe, applies to the ELF and yields the NOP-patched image. A freshly made exe difference gets the same compact-header treatment that zstd and match get in the last loop.